The loopback test server cannot yet imitate a server that keeps sending header lines and never ends the head. So there is no way to check that closing the window while a response head is still arriving returns as fast as closing it during a silent wait. Add that scenario to the test server so such a test can be written.

Today the test server's Behaviour enum has answerUnsized, neverAnswer, closeMidBody and trickle. In handle, neverAnswer reads and discards whatever the client sends until recv returns zero or less, then calls countHangUp. No mode sends a status line plus headers and then withholds the blank line that ends them. I add an endlessHead value to the enum. For it, handle builds the status line and header lines as usual and sends them with sendAll. If that succeeds, it waits for the client to hang up, and it never appends the "\r\n" and body.

The wait-for-hang-up loop already exists inline for neverAnswer, so I move it into a private holdUntilHangUp helper in the header and have both modes call it. That keeps the hang-up count the same for both. A test can then compare the close time while headers stream in against the close time during silence, with the watchdog pushed far out so only cancellation ends the request.